The exchange tests still expect the old stopgap. When the test gateway answers a filing with status 200, they expect the call to stop with -1007, "Chyba XML parseru - zpracování odpovědi není k dispozici", because the portal could not read answers. The portal is now meant to read and check the gateway's answer. A normal filing should therefore succeed with error code "0", and the tests should require that. The deployment-style set-up these tests use is also needed by further exchange tests, so it should be available to them instead of living only in this file.

This test file keeps its whole fixture to itself. It has a `Portal()` that dlopens libTarvelo.so, and a `PortalExchangeTest` whose SetUp registers libVardec.so, puts the test signer into "MY", turns off the signing confirmation and adds root-ca.cert.der to the system root store through `CertStore::OpenSystem`. It also has a `RunNonVis` that points TARVELO_GATEWAY_HOST_PILOT at the gateway and calls the exported DllTVL_RunNonVis. The log test parses TvlDll.log by itself. It decodes code page 1250, cuts off the 20-character stamp and keeps lines starting with THREAD, GETWEBPAGE, GETCERT or ERROR. Two tests still encode the gap in answer handling. The failures table has an "answer" case with status 200 that expects -1007. The signed-filing test expects -1007 and exactly one recorded request.

Once the portal actually processes the answer, both expectations are wrong. The plain gateway answer should now lead to S_OK with chyba "0". Checking the answer probably means the portal fetches the portal's signing certificate from the gateway. So the gateway should see two requests: the filing first, then a request for /portal_sign.pem. To verify that certificate the portal needs more than the trusted root; the issuing intermediate CA must be known as well. That is why the set-up has to provision both, the way a deployment would. I plan to do that with the project's nodrim-certstore tool, importing root-ca into ROOT and intermediate-ca into CA, not with a direct `AddCertificate` on the root store only.

The tests for answer processing itself need the same deployment set-up. They also need more control over the call: visible or hidden, another sluzba, inline data, a preset cert_sn and cert_idn. They need the same log reading too. One option is copying the fixture into a second file, but I would rather move it into a shared fixture in the portal_exchange test folder. There `RunNonVis` takes a filing description, with the timeout overload kept for these tests. The log handling becomes a helper that enables the log folder and another that returns the worker's lines. `Utf8` moves there as well. This file then shrinks to its tests. The log test calls the enable helper before the run, and the helper replaces the folder creation it does now.

The "answer" case leaves the failures table. A 200 answer is no longer a failure, and its various shapes belong with the answer tests, which can script the gateway's reply. For that the test gateway needs a way to set the answer per test and to say which certificate signs it. I expect to add a control file the gateway reads and an answer-signer option. The control file should be written beside the real one and renamed over it, so the gateway never reads a half-written file.

Edge cases I need to watch. The request order matters, because index 0 must stay the filing whose signature and packing are checked. The certificate download must not disturb those checks. TearDown still has to unset the environment variable so one test's gateway does not leak into the next. The import through the tool returns a process status, and SetUp should fail loudly on anything but 0.

Finally, the signed-filing test should pin this down for each case. The call returns S_OK and chyba is "0". Exactly two requests arrive, with the second one's path being /portal_sign.pem. The first request's signature reads "verified", and its packed flag matches the case. The failure, timeout and log tests should keep their current expectations under the shared fixture.